Several main-window commands drift from what the seller sees. After a language switch, the sales grid's column headers and group captions, and Qt's own texts (standard buttons, dialogs, calendars), stay in the old language until a restart. The printed list's title takes the year from the year combo, not from the year the grid was filled with, and says nothing useful when every month is listed. A year picked in the statistics chart is not reflected afterwards. "All envelopes" prints every customer from the database rather than the customers list as shown, in its order. Each should match the screen.

In `switchLanguage` I reload the phrases, tick the new language and recaption the command bar, the "all months" button and the month tooltips, then refresh the sales list's notice text. Nothing touches the grid's header row or its group captions, and nothing tells Qt's translator about the change, so standard buttons and month names keep the old language. I add a call that applies Qt's translations for the language named by the phrase table's `QtLanguage` label, and a `refreshHeaders` on the sales list next to `refreshNoticeText`. A test should switch between two language files and check header 0, the first row's `GroupCaptionRole` text, that `dataChanged` fires, the "Cancel" translation and `QLocale().monthName(3)`, and then go back to the built-in French.

Printing builds its source from `ItemModelList` of the grid, label 112, `yearList()->currentText()` and the sort key. The combo's text can differ from the filter the grid was actually filled with, and when all months are listed a single year is misleading. I take `salesList().lastFilter()` and let a shared `SalesListLayout::title` helper produce both the title text and the years string from the rows, the month and the year, with a new `YearsOfSales` label for the every-month case. The command-line list printer calls the same helper, so the GUI and the PDF agree. The helper's behaviour across month values, and especially what the every-month case returns when the rows span several years, should be pinned in its own tests.

Stats runs `FrmStats` modally and then returns. A year chosen there probably lands in the settings but the main window never rereads it. Calling `m_window.fillYearList()` after `runModal` is the cheapest way to pick it up. It is worth checking that `fillYearList` refills the grid or at least selects the stored year.

For one envelope, the lambda reads the customers form's fields by bare indices 3, 0, 1, 4 through 9 to fill `PostalAddress`. That is fragile, and "all envelopes" now needs the same address, so I move it to a `shownCustomer` lambda that uses `FrmClients::Company`, `Name`, `FirstName` and the rest. The order of the `PostalAddress` fields stays the same: company, name, first name, two address lines, postcode, town, state and country. Before I rely on the enum, I must confirm that its values match the old indices.

"All envelopes" currently fetches `FrmEtiquette::everyCustomerSale` from the database, parents the dialog on the main window and previews the first sale with `ChargerAdresseVente`. It shows an error box if the query fails. I want it to follow the customers list instead. So I open the customers window with `openCustomers()` and bail out if that fails. Then I walk `Liste()->model()` rows in order, take `CcLients::SaleNumberRole` from column 0, and pass those sale numbers to `setCustomerSales`. The preview is `RechargerInfoEtiquette2(shownCustomer(...))`, as for one envelope, and the dialog's parent is the customers form. The database query goes away, and with it the error path. A null model gives an empty list, which the dialog must tolerate. The `EnvelopeAll` setting is still set to "o" before the dialog and cleared after it.

The envelope test splits in two. The single-envelope case keeps checking the mode label and first line, and I add checks that the print ink and the preview pixels are blue. A new test seeds customers whose first names and last names sort differently, plus a repeated customer, then checks that the printed order follows the list and not the last names. Whether the repeat prints once or twice is for the list to decide, so the test pins whatever the list shows.